The bind-mount deceptive-name test expects the Chinese refusal, "請把演出包匯出到來源工作單資料夾以外的位置。". The check should instead expect the English wording "Export the show package to a place outside the worksheet's folder.", matching the language the program now reports in here.

The test binds the worksheet's root to an "alias" path in its own namespace and exports to destinations that lead back into the worksheet folder through that alias. It expects exit status 1, no "pkg" in the show or in "deeper", and "deeper" left empty. The only thing tied to one language is the stderr text, which it compares against the Chinese sentence. The program probably runs in English for this case now, perhaps because of a language setting such as ORAVI_SHOW_LANG, as another suite sets it to "en". That is an inference I still need to confirm against the fixture and the message catalogue.

I keep the exact-equality comparison rather than a substring match, because the full sentence and trailing newline are part of what users see. The streamed `destination` stays on the failure output. The longer string means the expectation wraps onto two lines. The skip on status 125 ("no bind mount here") and the filesystem assertions stay as they are.